The settings store has gaps that nothing pins down. If another program writes the settings file after we last read or wrote it, our next save replaces its contents without keeping a copy; it should set that file aside as `.corrupt` first and say so once on standard error. Reading an integer from a stored string or real needs defined results: truncation, clamping at the integer limits, leading blanks and sign, junk after digits. A home that is a file, or whose Library is a dangling link, must fail with a clear message. The Library folder must be private.

Today the defaults tests check that a first synchronize makes the settings file mode 0600 and the Preferences folder 0700, but nothing checks the Library folder above them. The round-trip test reads back a stored ShowTemp and compares `describe` of the object to "int 0". That ties the test to how a number prints, not to its value. Nothing stores the lowest NSInteger and reads it back, which is where a sign or width mistake in writing and parsing `<integer>` would show. I want the round trip to check that the object is an NSNumber with value 0, and that `numeric_limits<NSInteger>::min()` survives a restart.

The larger gap is concurrent writers. The store reads the file once after a start and writes it on synchronize. If another program changes the file in between, the next synchronize overwrites that change and nothing is said. The existing damaged-file handling already keeps a bad file aside byte for byte as `.corrupt`. The same treatment fits here, with a reason saying the file was changed by another program, plus "and is damaged" when the new contents do not parse. How the implementation notices the change still needs a look. Probably it records something about the file at its last read or write and compares it before writing. That comparison has to catch a rewrite in place and also a replacement by rename, which gives a new inode. It also has to catch a file that appears where there was none at first use.

For that test I use a table of rows, as the broken-home test does. Each row says whether we wrote first, what the other program writes (if anything), and whether it writes by renaming a `.new` file over ours. Each row starts by removing Library, forgets reported problems, and restarts. It then sets ShowTemp to 1, and after the row's writes sets it to 2 and synchronizes, capturing standard error. The checks: after a restart the value is 2, `.corrupt` holds exactly the other program's bytes, and the message is "zerarazi: kept {file} aside as {file}.corrupt: " plus the reason. When nothing else wrote, no `.corrupt` file exists and nothing is said.

`integerForKey` needs its own table, because its conversions are where surprises live. Integers pass through. Reals truncate toward zero: 2.9 gives 2, and 1e30 clamps to the maximum. YES gives 1. Strings take leading blanks, a sign and digits, so " \t-17abc" gives -17 and "abc" gives 0. Twenty nines clamp to the maximum or minimum, and "-9223372036854775808" must give the minimum exactly, not overflow. Data gives 0. A missing key, a nil key and a non-string key all give 0.

The broken-home test supports a blocker that is a file or a folder. I add a third form, a link to whatever follows "->", made with `create_symlink`. I also let an empty blocked path mean nothing is placed. The setup becomes explicit branches rather than the single `create_directories` ternary. Two new rows: a HOME that is a regular file, expected to report "{root}/file: Not a directory", and a Library that is a dangling link, expected to report "mkdir {root}/home/Library/Preferences: No such file or directory". Both keep the existing checks that the message is said once and the tree is untouched.

I also split the struct's string members onto separate lines, so the note on `blocked` can sit beside it. I add brief comments on the fixture and `restarted()` for the next reader. Whether the implementation already sets Library to 0700 or produces exactly these messages still needs checking against the store code.